A sweep's provenance files always record marovi-cli and its command line as what produced them. When a sweep is started some other way, such as from the Python binding, those files name the wrong program and command. Sweep callers should be able to say what ran the sweep, so the provenance tells the truth.

Today TSweepSettings holds the table path, the share (PartK of PartN), Jobs, Quiet and Threads, but nothing about the origin. TProvenance's default constructor hard-wires "marovi-cli" with the program and core versions plus commandLine. Both the per-run provenance in RunSweepRun and the table's provenance at the end of RunSweep are built that way. A caller that is not the CLI, probably the pybind module that now reads the sweep table, has no way to state its own program and command. I will add an Origin field to the settings that defaults to RunnerOrigin(). That keeps every existing CLI caller unchanged, and the provenance header has to be included here for TOrigin.

The other approach the code suggests is overriding the "program" and "command" keys after the provenance is built. That would write the keys twice, so passing the origin into TProvenance's constructor is cleaner. The sweep context keeps the origin as a const reference. That is fine because the settings outlive RunSweep. The Python side still needs to fill in Origin with its own program and version. A test should check that a sweep given a custom origin writes that program and command into both the per-run provenance files and the table's provenance file, and that the default still writes the marovi-cli text.